When a folder holds several videos with overlapping names, the pipeline can write over subtitle files that belong to a different video. For example, movie.en.srt belongs to movie.en.mkv and is not the English copy of movie.mkv, and movie.srt may belong to movie.mp4. Running with replace on, or writing an extra language copy, can clobber those files today.

Any subtitle file that the library records as belonging to another video must never be overwritten, whether or not replace is set. If the main output path is claimed this way, the job should stop with the usual "subtitles already exist at …" error. If only a companion copy's path is claimed, that copy is skipped and the job still succeeds.

Right now the pipeline decides whether a subtitle path is free by looking only at the filesystem. Without replace, an SRT beside the video stops the job with AlreadySubtitled. With replace, the file is simply overwritten. Nothing checks who the existing file belongs to. Naming by stem makes collisions real. With keep_original and a transcription language of "en", the pipeline writes movie.srt plus an English copy at movie.en.srt. That name is exactly the primary subtitle of a sibling movie.en.mkv. Likewise, movie.mkv and movie.mp4 both map to movie.srt.

The library's LibraryItem already pairs a video_path with an srt_path, so it is the authority on ownership. I would rather not have run_pipeline read the library directly. Instead I'll give the pipeline context a predicate that takes an srt path and a video path and says whether that srt is recorded for some other video. That keeps the pipeline decoupled and lets a test supply a tiny in-memory library. The semantics differ by target. A claimed companion path, such as the English copy, is skipped and the job still succeeds with movie.srt written. A claimed primary path fails with AlreadySubtitled even when replace is true, and the existing file is left untouched. Paths must be compared in the same form the library stores, so the pipeline probably needs to pass canonical paths. The test builds its entries from fs::canonical for that reason. I still need to check where the library is consulted, so the real wiring sets this predicate.

The test should loop over replace true and false. In the first run, movie.en.srt is pre-written as "theirs" and owned by movie.en.mkv; the run must succeed with two cues in movie.srt and "theirs" intact. In the second run, movie.srt is owned by movie.mp4 and the run uses replace=true. It must fail with "subtitles already exist at" followed by the path, and the file's contents must be preserved.